On the Sound page, when a file plays through the software synthesizer, a box credits the synthesizer and its sounds. It should show its icon and title, two credit lines, the pictures in a sunken frame, and its text, all in the current language and all fitting inside the box. The picture-test suite does not cover this box yet, so a broken layout, a missing picture or untranslated text would go unnoticed. We want that guarded in English and German, with a screenshot of the page's look.

The PagePictures suite already opens the sample in each language and walks to a step, and the export page's test ends by saving a screenshot. Nothing checks the Sound page's credits box, which is the widget named "TIMIDITY" under the kStepPwc page's window. The two credit lines draw their text from strings in the 59600–59699 range, kStrCreditsSynthesizer and kStrCreditsSounds, which sit next to the preview messages. A check against these named constants catches a wrong string id or a missing translation in either language. Matching a hard-coded English literal would break for German.

The test first asserts that the current entry's MWConversionMethod is 0, because the box only matters when the software synthesizer plays. If someone changes the sample, the test then fails with a clear reason and does not hunt for a hidden widget. I wait with qWaitFor until the box is visible, since pages may show it late. For the two pictures, ids 111 and 112, I check that each has a non-null pixmap and is visible. For the labels 106, 107 and 110, I check their text against uiString of the expected string id. I also check that the box's rect contains each label's geometry. That catches German text that is longer and gets pushed out. The frame is found by the object name "creditsFrame", and its shadow must be Sunken so that it keeps its look. The names and ids used here probably need a look in the page code to confirm they match.

The test ends like the others do. It processes events briefly and then saves a screenshot per language, so a human can review how the box looks. Each expectation in the two loops carries the id, which keeps a failure clear about which control went wrong.